The code that cuts a text at its first zero byte before the field layer reads it is written out in several places. One helper even sits privately in one file while the same expression is retyped elsewhere. Those copies can drift apart. I want a single shared definition, so every reader agrees on where a text ends.

Here, TextList::Append builds a string_view from item.text.c_str() and std::strlen, so the view stops at the first zero byte. It then walks that view with FieldWalker and counts its '-' delimiters. Game::MirrorPattern spells out the same expression inline. Another file has a private UpToZero in its anonymous namespace that does exactly this. These are three copies of one rule: a text is read up to its first zero byte. The cleanest fix is to move UpToZero into the shared fields header. The numbers header now holds ReadFloat and the other number-text functions that used to live in the network engine header.

In this file I include that header, call UpToZero(item.text), and drop <cstring>, since strlen was its only use here as far as I know. The behaviour has to stay exactly the same. A test should pin down that a text with an embedded zero byte is read only up to that byte. Both valueCount and the values read should reflect the truncated text, not the full std::string size.